The command-line subcommands cannot start from a share code. Anyone holding a "wbx1:..." code from the viewer has to retype its body and every item as --body and --set options to render or catalogue that outfit. The subcommands should accept a share code directly as the starting outfit, with --body and --set still applied on top. A bad code, or an item the data folder lacks, should be reported clearly.

Today AddOutfitOptions registers only --body and --set. ResolveOutfit starts from type1 and StartSelection and checks each --set item against the slot's items as it goes. The header comment on TOutfitArguments already mentions a share code changing the outfit, but there is no option for it. I'll add an --outfit option filling a new ShareCode field. Its check callback runs DecodeShareCode and returns the decoder's Error when no Outfit comes back, so a malformed code is a parse-time usage error, just as --body is checked in its own callback.

Items in the folder can't be checked at parse time, because the folder may not be set up yet. ResolveOutfit will therefore apply the code, then --body, then each --set, and check items only at the end. That way a --set that replaces an item the folder lacks still succeeds. A test should show that a code renders the same image as equivalent --body and --set options. It should also show that an unknown hair item is named in the error, that --set hair=none rescues it, and that a truncated code fails to parse.